The level-complete test that runs the game under an X server owns a lot of setup that a second test now needs. A new campaign test has to play the same one-block level from a temporary data tree, read screen pixels, and skip for the same reasons: no built program, no xdotool, no generated data. Copying all of that into another file would let the two tests drift apart. The level, the data-tree setup, the pixel reading and the skip checks should be shared by both tests, and the level-complete test should behave as it does today.

Today the level-complete test carries its helpers in its own anonymous namespace. There is a `Pixel` struct. `onScreen` opens the display and reads one root-window pixel with `XGetImage`, flipping y against 479. `inPicture` reads a `PixelBuffer` pixel with y up, and `describe` formats a pixel. `popupFace` tests for the near-white popup. The text of `oneBlockLevel` has the ball at 0 0 and one red block to its right. `dataWithLevel` symlinks every entry of the project's data tree into a `TempFolder`, except `engineConfig`. It rebuilds that folder from links too, leaving out `level00_0.bin`, and writes the one-block level there via `levelwriter::readDescription` and `levelwriter::levelFile`. The test body then skips if the program is not executable, if xdotool is missing, or if `level00_0.bin` or `config/fonts.!` is not readable.

The campaign test I'm adding needs the same pieces. It builds the same data tree with the one-block level first, calls `onScreen` to sample Go!'s splat, and skips under the same conditions. It should not hold a second copy of the level text or of the symlink dance. If one copy changes, for example the tree layout or which files mark it as generated, the other would quietly go stale. So I'm moving the helpers and the level into a shared header, `OneBlockLevel.h`, that both test files include. The skip checks go into one function, `missingForPlay(program)`, which returns an empty string when everything is present or the reason to skip otherwise.

I considered the fixture pattern the home test uses instead, a `testing::Test` subclass whose `SetUp` does the skips. It doesn't fit here. The two tests live in different files with different suites, and the fixture in the home test also owns a private display. The home test also checks an extra file, `titleBackground.bin`, that these two don't need. A free function that returns a message keeps each test body in control of its own display setup, which both already do with `ownDisplayForProgram`.

With the helpers gone from this file, its direct includes shrink. `LevelText.h`, `LevelWriter.h`, `TempFolder.h`, `PixelBuffer.h`, the Xlib headers and `<filesystem>` were only there for the moved code. The header has to pull them in itself: Xlib for `onScreen`, the level writer for `dataWithLevel`, `PixelBuffer` for `inPicture`. This file keeps `BufferBinary.h`, `UserProfile.h`, `ProgramUnderX.h` and `PNGLoader.h` for what stays in the test body. I still need to check that the body's uses of `inPicture`, `describe` and `popupFace` resolve through the header and don't clash now that they're no longer in an anonymous namespace. That probably means inline functions or an inline constant for the level text. Otherwise two translation units in one test binary would hit duplicate definitions.

The exact skip messages matter less than the conditions. `missingForPlay` should probably keep the same three checks and the same order, program first, then xdotool, then data. A skipped run should still say what to install or generate, pointing at `tools/setup/deps.sh` and `./test.sh` as before. I'll confirm the new function keeps those hints.

Nothing new needs testing by itself; the point is that behaviour doesn't move. The level-complete test should skip exactly where it used to and pass where it used to. The campaign test should come up on the same one-block level and reach "Level begin: 0". That both tests build and link into the same binary is the real check that the shared definitions are set up correctly.